The program can analyse draws and reduce candidate numbers, but it has no place to record what a user actually bets. People keep their tickets elsewhere and check prizes by hand. I want a 投注与兑奖 window that records the user's own bets, checks them against the drawn numbers, and keeps a running ledger of cost and winnings. It should open from a new 投注(&T) menu, from a toolbar button labelled 兑奖, and with Ctrl+T. Bets kept in the reduce window should be sendable straight into it as tickets for the coming draw.

The main window header today declares menus for File, Edit, Code, Reg and Help, together with their actions and toolbar buttons. All of these are wired through tables that pair names with member pointers: actions, menus and tool buttons. Windows such as backtest and reduce each have an accessor, and the reduce form is created lazily in its click handler. A ticket book needs the same wiring. That means a TicketMenu, a TicketMenuBook action, a TicketMenuBookBt button and a TicketMenuBookClick slot, each matching a table row that points at it by member pointer. The menu sits between the Reg menu and the Help menu, and the 兑奖 button goes after 出图.

I don't want the form built only inside its click handler, because the reduce window's bets taker also has to reach it. So I add a public TicketBook() accessor that creates the form on first use and caches it in ticketBook_. Unlike ReduceForm(), this one is not const. At creation it gets the prompts, the current draws, a ticket store path placed beside the document, and a rules file in the program folder. It also hooks Gui2RegNet's DrawsChanged to the form, so prizes are recomputed when draws are downloaded or edited. The menu handler just opens the window. The reduce taker turns each kept bet into a single ticket of the coming draw and then calls AddTickets. Only a forward declaration of TTicketBookForm goes in the header; the implementation file includes the full header.

The main-window test should pin the new toolbar caption order and the TicketMenu row with its Ctrl+T shortcut. A separate ticket-book test covers input validation, prize marking, pending cost for draws not yet made, persistence across restarts and undo. One edge case is sending bets from reduce before the book exists; lazy creation handles that.